When a search hit lies in the last screenful of the buffer, its red frame is drawn in the wrong place. The display tries to put the hit's line eight lines below the top, but the window cannot scroll past the last screenful. The window therefore stops short, and the frame is drawn eight lines down, away from the actual match. The frame should always sit on the row where the hit appears, so users can see which text matched. This matters most at the end of a log.

Today searchHighlight works out the top line from topLineFor(line, lineCount) alone. That puts the hit's line eight lines below the top, or falls back to 0 near the start or when the top would lie beyond the lines. It then sets y to (line − topLine) × kLineHeight. Nothing in it knows how far the window can actually scroll. For a hit inside the last screenful, the computed top is past the scroll bar's maximum. The scroll clamps, but y is still computed from the unclamped top, so the frame lands eight rows down from the top rather than on the hit.

The fix is to pass the furthest top line the window allows into searchHighlight and takePendingHighlight as a new parameter. topLine then becomes the smaller of topLineFor's result and that maximum, with the maximum held at 0 or above. I keep topLineFor as it is, because its fallback-to-zero rule is tested separately. I want the limit to come from the caller, which knows the viewport height. The alternative of recomputing y after scrolling would split the geometry across the widget. The display's timer code that calls takePendingHighlight will probably need to pass the scroll bar's maximum, and every existing test call needs the extra argument.

Tests should cover both levels. The unit test uses 900 lines with a maximum top of 880. A hit on line 894 should get top 880 and y = 14 lines × 34. A hit on line 872 should still get top 864. The window test puts a needle on line 897, checks that the scroll bar sits at its maximum, and checks for red on the needle's row but none on the row eight lines down.